When the photo library index is damaged, the rebuild reads back only assets and albums. Album members and stored previews are lost. Reading a damaged file also fills the log with a "step failed" line for every bad read. The rebuild should recover every readable row from every table. It should log one summary of what was read back and what was lost.

Right now Statement::step folds three outcomes into one bool. A row gives true. Done and a failure both give false, and on failure it logs "Photo library index: step failed" with the sqlite message and sets failed_. A caller salvaging from a damaged file can't tell a clean end from a failed read without checking failed_, and every expected failure gets logged. So I'm adding a quiet next() that returns Row, Done or Failed and marks failed_ the same way. step() becomes a thin wrapper that still returns true only for a row. It logs only when next() fails and the statement was not already failed before the call, so a dead statement stepped again doesn't log a second time.

Salvage code can then call next() and stop at Failed without noise. The rebuild logs a single summary that counts assets, albums, members and previews and lists what was lost. I need to check that existing callers of step() still behave as before. Tests should cover three things. step() logs once on the first failure and not again afterwards. next() logs nothing. next() returns Done, not Failed, at the end of a healthy result set.